The map types still sit in the global namespace: MapPoint, GeoPosition, CoastIndex and the rest of the geometry code, and Loft with kBuiltInLoft from the race-day code. They should sit in their own namespaces, geo and raceday, so that they cannot clash with other names. The map code and its tests must keep building and passing once they move.

The race-map test calls pixelOf with a default-constructed MapPoint twice. Once in flightLines, as the start of the line to the loft at sea. Once in twoHundredMembersThinned, as the centre that no name may cover. The unqualified MapPoint only compiles while the type is global. Once it lives in geo, and the map header declares pixelOf as taking geo::MapPoint, those two spots must name geo::MapPoint.

I qualify the name at each use instead of adding a using-declaration or using-directive to the test. That keeps the test in line with the other map tests, which spell out geo:: and raceday:: the same way. The values do not change: it is still the default point, which stands for the loft at the centre of the projection, so the green-pixel counts and intersection checks behave as before. The fix is right when the tests compile against the namespaced header and every existing check still passes. No new assertion is needed.